The settings windows show unit values only after reading them from a live device. When a saved unit profile is loaded, calibration, relay hold time, GSM numbers, phonebook and alarm settings should appear in their windows the same way a device read fills them. Any group the profile lacks should stay untouched, so that a partial profile does not wipe the rest.

Today the calibration window fills its controls only in ReplyGK, from a protocol::Calibration that arrives from the device. A loaded profile holds the same data as an optional group of profile::CalibrationChannel entries, and nothing puts it on screen. I'd rather not write a second path that fills the controls directly. Instead I build a protocol::Calibration from the profile's k, n, rawOffset and voltageOut and pass it to ReplyGK. That way a loaded profile and a device read show the same thing. If unit.calibration is empty, nothing happens and the controls keep their values. The header comment notes that slot 6 goes through the alarm window.

The same pattern has to go into the relay, GSM, phonebook and alarm windows. A test should load a profile that has calibration and check that both channels' controls match. It should also check that a profile without calibration leaves existing values alone. The copy loop runs over the profile's channel count and writes into calibration.channels. I should check that the profile can never hold more channels than the protocol array has room for.